A brush's "detail" parameter is declared as a generic texture map. A script or scene that sets it through the parameter block can therefore put any texmap there: another brush, or an ordinary map. The drawing code reads that slot as a brush detail, so anything else gives wrong or undefined behaviour. Setting the detail through the block should accept only a brush detail and refuse anything else with a clear reason. After a refusal the brush keeps the detail it had. Clearing the slot should still be allowed.

The brush's block declares kBrushDetail as TYPE_TEXMAP with P_OWNERS_REF and P_SUBTEX. It is bound to kBrushRefDetail and given sub-texmap number 0. Nothing checks what is stored there, yet the drawing takes whatever sits in that slot to be a brush detail. A test near here shows that a foreign detail already gets some handling, but that case goes through the brush's own API. A value set through the block, the way a scene or script sets it, skips any such check.

The parameter system already has a place for this. A PBAccessor's TrySet can refuse a value and fill in a reason, and the line set uses the same mechanism to refuse file loads. I will add a small accessor to this block and attach it to the detail ParamDef. It passes any other parameter id, passes a null value so the slot can still be cleared, and passes anything for which IsZvr3BrushDetail is true. Anything else is refused with the reason "a brush's detail is a Zevrin3_BrushDetail". IsZvr3BrushDetail needs the brush_detail header included. I prefer this to adding a check in SetReference, because TrySet rejects the value before it reaches the reference. The old detail then stays in place, and the caller gets a message it can show.

A test should set the detail through the block to another brush and to a plain map. It should expect SetValue to return false, LastRefusal to give that exact text, and GetDetail to still return the previous detail. It should then set a real Zvr3BrushDetail and check that it is accepted and returned by GetDetail.